AVI sources whose sound is floating-point in an extensible (0xFFFE) format are treated as integer PCM, so the output gets noise instead of the usual "unknown sample format" warning and silence. Only integer PCM should pass through. Separately, 24- and 32-bit samples should keep their width in QuickTime output.

Today `SoundIsPcm` accepts format tag 1 or 0xFFFE outright. An extensible wave format can carry integer or floating-point samples, and only its sub-format GUID says which. The reader reads just 16 bytes of the first sound stream's strf, so it never sees that GUID. Float samples therefore pass as PCM and are written as integers. I could treat every 0xFFFE as non-PCM. That would wrongly silence 24- and 32-bit integer sources, which commonly use the extensible form.

So I'll keep the sub-format's first 32-bit word in a new `soundSubFormat_` member. `ReadStreamList` needs to read 28 bytes, the 18-byte header plus channel bits and mask, and take the word at offset 24 only when the chunk is that long. The member defaults to 1, so a short extensible header stays PCM as before. `Open` must reset it too.

The tests should cover s24 and s32 sources into QuickTime, s32 into AVI, and f32 into both. Integer sound should be kept byte-identical. Float sound should get the warning and come out silent. For the QuickTime side, `PcmCodecForFormat` must map "sowt" at 24 and 32 bits to their own codecs instead of 16-bit.